On systems where '/' is the path separator, a skin stored in a folder whose name contains a backslash, such as "a\b", is treated as if it lived elsewhere. Its working folder and archives (vodafone_Gifs) end up outside that folder. Loading such a skin should keep its path and everything it creates inside the folder it actually sits in.

Today SkinDocument::load runs skinFile_ through QDir::toNativeSeparators and splits that with SplitPath into Folder to get P_sPath, and splits skinFile_ itself with SplitPath into BaseName to get P_sTheme. SplitPath probably treats a backslash as a separator. joinPath certainly does: it skips adding a separator whenever isSeparator(folder.back()) is true, and that seems to accept '\' as well. On a '/' system, a folder named "a\b" is then cut at the backslash. P_sPath points to the parent folder, and vodafone_Gifs is created next to it instead of inside it. Rather than teach SplitPath about each platform, I can take the folder and base name from QFileInfo with absolutePath() and baseName(), since QFileInfo already knows what counts as a separator on this platform. joinPath also has to stop counting a trailing backslash as a separator. It should only treat '/' or QDir::separator() as one.

I also need to check other callers of SplitPath and isSeparator for the same assumption. For the load test, I create "a\b" and load a skin from it. It should check that P_sPath equals the native form of that folder, that vodafone_Gifs is created inside it, and that it is not created in the root. For joinPath, a trailing '/' should give no extra separator, and an empty folder should return just the name. Only when the separator is '/', "/a\" joined with "b" should give "/a\/b".